When the program runs with windows available, it still behaves like the console tool. Commands that should open a form show nothing, and long operations give no visible progress. In windowed mode, those commands should open their window and work should report progress on screen.

Today main builds MainEnvironment with an empty slot and a nullptr, which are probably the show-window hook and the progress sink. So RunMain has nowhere to send a window request or progress, even when `windows` is true. The window classes exist now, so I only need to wire them in at main, and only when `windows` holds. The headless path must keep its empty hook and null progress, so console and scripted runs stay unchanged. The progress window has to outlive RunMain. I'll keep it in a unique_ptr declared in main and hand env.progress the raw pointer. show_window can be a captureless lambda that forwards the session and command to windows::ShowWindow.

The widgets need a full QApplication, not a QCoreApplication. That is probably why the shared test main in the test utilities goes away: the widget tests on the offscreen platform need their own. I should check that main creates the right application object before `windows` is decided. Tests should check two things: each form lays out and responds on the offscreen platform, and the browser's data logic works without a window.